The reader window's status bar sizes its panes by fixed pixel widths. Under a wider font a pane can cut its text: a release date cut to "21/1/200" reads as a different year. Under a narrower font the panes waste room that the outcome of a write ("Written: Mode, Price, Validators.") needs. Every identity pane and the outcome should show their whole text side by side, without overlapping. The change-currency dialog should also refuse a factor that is not a number while staying open and keeping everything the user typed, and a test should cover it.

Today `CreateStatusBar` gives each identity pane a minimum width from `kPaneWidths` (150, 150, 100, 100, 100), and the last pane, whose entry is 0, stretches with factor 1. The outcome label stretches with factor 2. A minimum width lets a pane grow, but the layout still hands out the space by stretch. So the status bar tracks pixel numbers picked for one font, not the text the panes hold. The outcome line has to fight the connection pane for the width that is left, and under a different font it gets squeezed or the panes overlap.

My approach is to make each identity pane exactly as wide as its text: a `Fixed` horizontal size policy, added with no stretch. The outcome label then takes whatever width is left: an `Ignored` policy with stretch 1. A long outcome line is cut rather than pushing the identity panes narrower. `ShowOutcome` sets the same line as the tool tip so nothing is lost. I prefer this to tuning the pixel table for the current font, because that would only move the problem to the next font. Letting the outcome label keep a preferred size would squeeze the panes whose text must stay whole.

The test belongs in the mode page tests. The base-value test already ends with a real write whose outcome is "Written: Mode, Price, Validators.", so I add a helper called at the end of the base-value test. It first calls `QApplication::processEvents()` so the status bar's layout has settled, and it saves a screenshot for review. It then collects the `kPaneCount` panes from `StatusPane(i)` plus `OutcomeLabel()`. For each label it checks that `contentsRect().width()` is at least the font metrics' `horizontalAdvance` of its text. For each pair it checks that the geometries do not intersect, and each failure message names the texts involved. Using `contentsRect` rather than the full width keeps the sunken frame out of the room counted for text. The outcome label is `Ignored`, so the whole-text check on it holds only because the test window leaves enough room for this particular line. That is fine here. A longer line falling back to the tool tip is the intended behaviour and not something this check pins. The file needs `<QLabel>` for the label vector.

The second change is in the change-currency test. Today it types "1.15" straight into the factor field and presses OK. I want it to first put "abc" in the factor, fill the old decimals with "2", the old currency index and the enable box, and then click OK. The dialog must still be visible. The message boxes must hold exactly "Enter a number between 0 and 4294967.295.". The old-decimals field must still read "2", which proves the refusal kept what was typed rather than resetting the dialog. After that the test corrects the factor to "1.15", takes the screenshot and clicks OK again. The existing checks on the encoded factor then run unchanged.

To read the message boxes the lambda passed to `WhenDialogShows` has to capture `this`. I look up the OK button once and click it twice rather than searching for it again. Whether the dialog already refuses a bad factor in place, rather than closing or clearing the fields, still needs a look in the dialog code. If it does not, the dialog's validation has to change along with this test.

Separately, the price page now rebuilds its grid when a loaded mode file changes the line count. That is covered in the price page tests and needs nothing here.